The wizard presets every loaded picture the way it always preset a classic bitmap. It derives the 32-bit and transparency choices and the sizes only from that picture. The command line now converts any other picture (a PNG, JPEG, icon or vector) by today's rules and defaults. So the same picture gets different presets in the wizard than on the command line.

After loading a non-classic picture, the wizard's Format, Sizes and Output pages should start at the command line's defaults for it. A classic bitmap should keep the classic presets, even after a non-classic picture was loaded first.

Today `CInputPage::OnWizardNext` loads the picture into the store and proposes an output path. It then sets `*transparent_` from `TransparentByDefault` at `kSizeTable.front()` and copies it into `*use32_`. If the picture carries its own sizes, it fills `*sizes_` through `ChooseSizes`, but only when none fall outside the boxes. That is the classic wizard's logic, and it runs for every file. The command line meanwhile chooses `ConversionRules::Today()` unless `--classic` is given. Under those rules it makes 32-bit images alone, leaves out sizes the pictures cannot make without enlarging, and makes a picture transparent as far as it calls for it. The page only reaches two of the Format page's flags, so it cannot express that preset. It also cannot reach the Output page's PNG flag at all.

I'll have the page take the whole `FormatChoices` and the `png256` flag in place of the two ints, and branch on `IsClassicBitmapFile`. A classic bitmap resets `store.rules` to the classic rules and then runs the existing code, now writing into `format_`. Any other picture goes to a new private `PresetToday`, which returns straight to the base `OnWizardNext`. I prefer this over adapting the classic path piecemeal. Today's preset differs in almost every choice: the rules, the depths, the PNG flag, the sizes and how keying applies. Keeping it in one function makes the two presets easy to compare with the command line's `ChooseRules`, `ChooseFormat` and `FitSizes`.

`PresetToday` sets `store.rules` to today's rules and starts from the default size flags. It folds in the pictures' own sizes, then narrows the checked sizes to those `SizesThatFit` allows. When there are no leftovers, it writes the result to `*sizes_`. It takes the largest fitting size, or `kSizeTable.front()` when `SizesThatFit` returns nothing, and asks `TransparentByDefault` there. That answer sets the transparent box and `store.rules.keyed`. When the picture calls for transparency, keying is `Framed`. Otherwise it is `Every`, so a transparent box the user checks by hand still keys the picture. The format becomes 32-bit only, and `png256` is set to 1.

There are edge cases. A picture smaller than every box makes `SizesThatFit` return only its own size. That size lands outside the boxes, so I keep the boxes unchanged and let the build explain. Going Back to load a classic bitmap after a modern picture must not keep the 32-bit-only format, the fitted sizes or the PNG flag. A `todaysPresets_` member records that today's preset was applied. The classic branch then restores `use24`, `use4` and `use8` from a default `FormatChoices`, the default sizes and `png256 = 0`, before its own logic sets `use32` and `transparent`. The header changes to match, and whoever constructs the page must now pass the PNG flag and the format struct. That caller still needs a look.

A test should pin down four things. A classic bitmap yields exactly the old presets. A PNG yields 32-bit only, the PNG flag and only sizes it can make without enlarging. A tiny picture leaves the sizes untouched. Loading a PNG and then a classic bitmap restores the classic presets.